Applying an out-of-band change notice to a table only handles kind 2 range bytes. Other byte kinds (whole or packed) are not taken into account. Malformed notices can also leave the images partly changed. Notices that ask for a check or rebuild should mark the table for reload rather than be applied blindly.

Today Idx_Server_Auswertung_OutOfBand, as its comment says, takes one table's part of the notice. For the data block it applies size, figures, lowest position and kind 2 ranges. For each index block it applies size, root, free-list head and kind 2 ranges. A notice for another table or out of bounds goes to the invalid-data path. Anything carrying bytes in another form is not handled. Because the checks are only per block, a bad later block can probably be found after earlier images were already written. So I want to check everything up front: the target table, the bounds, an index-block count no larger than the table's, and block byte totals that sum exactly to the notice's stream. Only then do I touch any image.

For bytes, the code dispatches on kind: ranges, whole images, or packed. Kinds 5 and 6, and an index of size 0, are not applied at all. They set the table's reload flag and the reload marker. I am updating the declaration comment to state this contract. Tests should cover several things. A stream length that is one byte short must leave every image untouched. Too many index blocks must take the invalid-data path. A kind 5 or kind 6 block must set the reload state. Whole and packed blocks must produce the same image as the equivalent ranges.